The Vagrantfile a Vesk document produces can only be tested today by bringing the machine up. When the preamble or additional Vagrant commands (the only parts written as raw Ruby) contain a mistake, Up fails partway, in the output window. I want a Check command on the Machine menu and the toolbar that asks Vagrant to validate the Vagrantfile the document would produce. When the document has Ruby lines of its own, Up should run that check first and stop if it fails, so a broken Vagrantfile never reaches vagrant up.

Right now `VeskDocument::up()` checks components and that the document is saved. It then exports the Vagrantfile if none exists and hands the document URL to `VagrantHelper::upVeskFileURL`. The tests pin that down: one runner call, an `up` in the document's folder, and no calls at all when export fails because `bootstrap.sh` is a folder. Nothing validates the user's Ruby. Everything else the template writes is quoted, so only the preamble and additional commands can break the file, and that breakage shows up only as a failed `vagrant up`.

I'm adding a `check()` action and a helper that runs `vagrant validate` on the Vagrantfile the document produces. It runs in a temporary folder with the project entries linked in, so the real folder's Vagrantfile is left alone. I'm not always exporting and validating in place, because that would overwrite a Vagrantfile that exists on purpose. The existing-file test still expects "# exported earlier" to survive. Up runs the check only when the Ruby lines are non-empty and differ from the last ones that passed. A document with no Ruby skips it, and so does one whose lines already passed. A failed check raises its output window. A passed check closes that window and goes on to `continueUp`, which re-checks `m_fileName` because the completion runs later. A flag stops a second Up from starting a second check while one is running.

The tests need updating. The Up tests' fixture document has lines of its own, so Up now makes two calls: first one ending in " validate", then the `up`. The runner must complete at once (`completeAtOnce`) so the check's completion fires during `up()`. In the export-failure case the check still runs and passes. The export then fails, so the alert appears and exactly one command line, the validate, is recorded, with no `up`. The menu test should list `actionCheck` and find it on the window's toolbar, located through `document->window()` and the object name "toolbar". That needs the QToolBar and window controller includes.

On the helper side, `startCommand` becomes a wrapper over a result-reporting variant, so the check can learn pass or fail and get its window. Existing completion handlers get adapted to ignore the result. What a test should pin down is the order (validate before up), that a failed export never reaches `up`, and that the action is exposed both in the menu and on the toolbar.